The name selection screen's first results tally runs before the program information, including each level's reference time from the server, has been read. That tally then rates a level's points against a missing reference time, and the wrong rating sticks. The first tally should already use the server's reference times, and a test should pin this down.

Today namesel reads the program information (ソフト情報よみこみ) in Form_Activate, just before activationSteps. load() runs earlier, and the first aggregation probably happens somewhere in the load path. So when it happens, state_->server.referenceTimes is probably still unset. Judging from the comment I mean to add, a tally that finds no reference time puts 100 seconds in its place for good. The fix is to move the read into load(), after seeding the random generator and before the roster display (名簿表示). Reading again in Form_Activate as well would be redundant. Keeping it only in activation would mean reordering the tally, which is riskier. I'll leave a comment in load() explaining why the order matters.

In the test, the existing check only compares referenceTimes[1] to 40.0 after activation. That passes even if the first tally saw no reference time. So I'll record referenceTimes[1] inside results_->onAggregate when aggregations == 1, in a member firstTallyReference_ that starts at -1. Then I'll assert that it equals 40.0. If the first tally never runs, the -1 sentinel makes the test fail instead of passing silently.